The fuzz regression test looks each target up by name a second time when it replays an input. If that lookup fails it reports only a bare failure on a null entry. It also checks in a separate test function that every target has seeds, which repeats the loop over the targets that the replay data already runs. I want the replay to refer to its target directly, with no name lookup. I also want the seeds check to live where the replay rows are built, so the test file is smaller and has one obvious place where targets are enumerated.

Right now replay_data walks fuzzTargets() and adds one row per file found under the regressions and corpus directories. The row carries the target's name as a QString. replay then passes that name to entryNamed, which loops over fuzzTargets() again, compares each entry with QLatin1String(t.name), and returns the matching entry or nullptr. replay checks the result with QVERIFY(entry). A separate slot, everyTargetHasSeeds, does a third pass over the same list and asserts that each corpus directory is non-empty. That means three loops over one list, plus a lookup step that has its own failure mode even though the row builder already holds the exact target.

I will have the row carry the target's index as an int. replay will then take fuzzTargets()[std::size_t(target)].entry directly, and entryNamed goes away. The row name still starts with t.name, so failures stay readable. I prefer the index to carrying the FuzzEntry itself, because an int column needs no metatype registration. The index is sound as long as fuzzTargets() returns the same list between the data function and the test function. It is probably a fixed registry, but I should still check that.

The seeds check moves into replay_data. That is the place that already calls inputsOf(name, "corpus") and knows each target. The QVERIFY that the list is non-empty moves there too, along with the QVERIFY2 that names the target. One point to confirm is that a failing QVERIFY in a _data function fails and skips the data-driven test instead of silently producing no rows. As far as I know QTestLib does report such failures. Nothing else should need to change. The replay body after the entry lookup stays as it is.